Plugins built on the shared channel-plugin registration base can only be created with a default constructor. `installChannels` always builds the plugin with no arguments, and `completeRegistration` has no way to pass anything through. Some plugins need to be handed state or configuration when they are built, and today they have to fall back on globals or set it after registration. I want the registration path to be able to give a plugin its constructor arguments. Existing plugins that take no arguments should keep registering exactly as they do now.

Right now `completeRegistration` takes the registrar and two channel-name suffixes and calls `installChannels`. That function does `std::make_unique<Derived>()`, wires up the method and event channels, and hands the plugin to the event channel as its stream handler. Because the construction is hard-coded with no arguments, every `Derived` must be default-constructible. Any per-plugin setup has to happen some other way, after the event channel's registration already owns the plugin.

I'll make both functions variadic templates over `PluginArgs&&...` and forward the arguments with `std::forward` from `completeRegistration` through `installChannels` into `make_unique<Derived>`. That needs `<utility>`. I prefer this to a setter or a factory callback. A setter leaves a window where the plugin exists half-configured. A callback adds indirection for something the constructor already expresses. Perfect forwarding also keeps move-only arguments working and avoids copies. An empty pack reduces to the current behaviour, so existing call sites that pass only the suffixes compile unchanged. The order after construction stays the same: channels, then `onPluginRegistered`, then `AddPlugin(nullptr)`.

One edge case: the arguments are forwarded exactly once, into the constructor, so there is no risk of use-after-move. Derived classes that want arguments need a matching constructor. Callers that should pass them probably still need a look.

A test should register a plugin that takes no arguments and confirm it still works. It should also register one whose constructor takes a move-only value and check that the plugin receives it and that the channels are named from the suffixes.